The block hook, which runs the caller's own code after each processed block, currently runs inside the engine's per-block scope, so it inherits the engine's floating-point state instead of the caller's. It should run in the caller's own floating-point state, with the same arguments as now.

Today ProcessBlock opens a BlockScope at the top and only leaves it when the function returns. The hook is called near the end, after the clock advances, so it still runs under that scope. I read BlockScope as the thing that switches the floating-point environment for processing, which probably means something like flush-to-zero. So the user's hook sees the engine's mode, not its own. Restoring the mode by hand inside the function before calling the hook would duplicate what the scope's destructor already does. I would rather move the block body into its own function, RunBlock. Then ProcessBlock calls it and invokes the hook once the scope has closed. The header declaration has to change to match.

The hook used to receive block_start saved before the clock moved. Once the body returns, that local is gone. I can rebuild it as clock minus frames, since RunBlock leaves clock at end. That holds only if end is block_start plus frames, which I still need to confirm in the lines I am not changing. A test should check two things. The hook must observe the caller's floating-point mode, not the engine's. Its start argument must equal the clock value before the block, including across several consecutive blocks.